IsReparsePoint gives the wrong answer when the path it is handed ends in a backslash or slash. For a junction or symlink written that way, it reports the attributes of the folder the link leads to, not of the link itself. So a link can be taken for a plain folder. The check should describe the entry that was named, whatever trailing separators it has.

Today IsReparsePoint returns false for an empty path. Otherwise it passes Wide(path) straight to GetFileAttributesW and tests FILE_ATTRIBUTE_REPARSE_POINT. When the path ends in a separator, Windows resolves it through the link, so the attributes come from the target and the reparse bit is missing. Callers deciding whether to unlink or descend can then treat a link as a real folder. The old RemoveDirectoryTree in the folder tree code already stripped trailing backslashes and slashes by hand before reading attributes. Rather than copy that loop again, I'll use the shared helper win::WithoutTrailingSeparators from the final-path header, which other platform code is starting to include.

The empty check has to come after stripping. A path made only of separators then becomes empty and returns false, instead of being queried as-is. Stripping could also turn a drive root like "C:\" into "C:", which probably means the current directory on that drive. That needs a look, though a root is unlikely to be a reparse point. Tests should cover a junction given with and without a trailing backslash, and with a forward slash, all reporting true. A plain folder with a trailing separator should stay false, and "\\" alone should give false.